The item lists the settings code offers for sort order, picture size and short-link service are typed out a second time here, in GBK, next to the lists the generator and the short-link code already keep. The two copies can drift apart. A stored index would then name a different choice than the one a run uses. Saving the settings also fails silently: the window and the batch tool cannot tell that the file was not written. The lists should have one source, and a failed save should be reported to the caller.

Today `SortItems` and `PictureSizeItems` build their captions with `gbk_list` from literal UTF-8 strings. `ShortLinkItems` does the same with "百度", "CNZZ" and "Baid". Separately, the generator has its own sort and picture-size choices, and the short-link code now exposes `kServiceCount` and `ServiceName`. A stored selection is only an index, fitted to the list length by `FitSelection`. So the only thing keeping a saved sort index meaningful is that two hand-written lists happen to agree. Rather than add a check that they agree, I take the captions from the owning lists. A small `captions_of` helper collects `choice.caption` from `generator::SortChoices()` and `generator::PictureSizeChoices()`. The short-link list loops over `ServiceName(0 .. kServiceCount-1)`. The lists stay function-local statics, so they are still built once. I still need to check that the generator captions are already GBK, as `gbk_list` produced before, and that they keep the old order and count.

`SaveSettings` currently ends with `store.commit()` and returns nothing. I change it to return the commit's result as a bool, with an optional `Text* why` defaulting to nullptr so existing callers still compile. The header promises a GBK reason. For now the reason is not filled in: `why` is explicitly ignored and marked to merge later. Callers get a truthful false but no explanation yet. The header also says every key is written whatever one value holds. The body still puts all ten keys in one batch before committing, which matches that.

Program-folder concerns are moving out of this file. The window and the batch tool both start from an opened program folder. So `SettingsFilePath`, `kSettingsFileName` and `DefaultSaveDir` belong with the new program-folder code rather than with the list of stored controls. `RestoreSettings` still falls back to `DefaultSaveDir`, now reached through `shell/program_folder.h`. Its parameter is renamed from `exe_dir` to `program_dir`, because that is what it is: the folder holding templates and the settings file, not necessarily the executable's. The header comment now spells the fallback as program_dir/已生成. Everything moves into `quill::shell`, which matches the program-session code. Callers in the window, the batch tool and the tests need their qualifications updated.

For edge cases, `FitSelection` is untouched. If a list ever grows or shrinks, an out-of-range stored index still clamps to the last item, and a negative or NaN value gives -1. With the lists derived from their owners, that clamp is the only drift left. `ItemAt` still returns "" outside the list. `ShortLinkItems` keeps three entries, since `kServiceCount` is 3.

Tests should pin down several things. Each item list should equal the owning list's captions or names, in order. The short-link items should read "百度", "CNZZ", "Baid" in GBK. `SaveSettings` should return true on a writable store and false when the file cannot be written. `RestoreSettings` with no stored save folder should give program_dir joined with 已生成. A stored sort or picture-size index past the end should fit to the last item.